The notifier tests spend two cases on one situation: a session bus with no notification server. One case checks that a notify and a work reminder sent before anyone has asked about a server are each logged with their fixed text and the bus's reason. The other checks that once no server is known, only the sound plays, nothing is logged, and notifications reach a server that appears later. Each builds its own notifier. I want one test that tells the whole story in order, so the suite is shorter and easier to read, with no loss of coverage.

Today `failedNotifyLogsOnlyTheFixedMessages` builds a `DBusNotifier` on the session bus. Without calling `requestAuthorizationIfNeeded`, it calls `notify(PomodoroPhase::longBreak, false)` and `notifyWorkReminder(60, false)`. It waits for two entries in `s_logged`, then masks everything after ": " and compares against the two fixed messages. `withoutServerOnlyTheSoundPlaysUntilOneAppears` builds a second notifier the same way. It requests authorization, waits for availability to turn false, checks that `m_player.plays` reaches 2, starts a `Server`, waits for availability to turn true, sees one call arrive, and finally asserts that `s_logged` is empty.

Both tests start from the same state, and the first is really the opening chapter of the second. A notifier that hasn't asked yet tries the bus and logs the failure. After it asks and learns there is no server, it stays quiet and only plays sound. So I'll move the failed-notify block to the top of the availability test, with its comment folded into one line, and delete the separate test. I considered keeping two tests and sharing a fixture helper, but that keeps the duplication of intent. A single sequence also shows the contrast between the "not asked yet" and "known absent" states directly.

The merge changes the final assertion. `s_logged` now holds two lines from the opening, so "nothing logged" becomes "still exactly two": no line is added after availability is known to be false or after the server appears. `replaceInStrings` rewrites `s_logged` in place, but that only changes the text, not the count, so the size check still holds. `m_player.plays` should also still be 2 at its check. That relies on the two early failed calls not playing sound, because they pass `false` for the sound flag. I'll keep that in mind, but I won't add an assertion for it.

While I'm here, I'll shorten the comment on `syncWith` to one line, in line with the comment trimming elsewhere in the tests. The merged test needs to pin down three things: the two masked log lines from the early calls, sound-only delivery with no new log lines while the server is absent, and delivery to the server once it registers.